When packing, the packer reports "パッキングが完了しました" even when OrvoCORE.ovpk could not be written, for example on a full disk. A user is then told the pack succeeded when it did not. The packer should say that the core file could not be written, and it should not report completion.

Today packMode calls saveCore(kCoreFile, script) and ignores what it returns. A comment even says that a core file that cannot be written is not reported. I'll now test saveCore's result. On failure it goes through endRun with an error message naming OrvoCORE.ovpk, kErrorCaption, MessageIcon::Error and -1, the same shape as the other failure exits. I still need to confirm that saveCore really returns false for a partial write and leaves the previous file untouched, since the new comment promises that. The store test that limits file size to 1,000 bytes suggests the save path already behaves this way for stores. A pack test could use the same FileSizeLimit helper to check both the error box and the old file surviving.

Separately, the startup caption goes through kitText rather than calling platform::utf8ToSjis directly. That way the message module is the engine's one user of code pages, and this file can drop its include of platform/codepage.h. I need to check that nothing else here still uses that header.